The function settings dialog currently writes into the radio record when OK is pressed. It should stop changing the record itself and only collect the values. The record's owner, the main window's document, can then decide when and how to commit them, as other dialogs now do.

Right now CFunSetDlg holds a mutable RadioData reference. In accept() it reads the fields into a FunSettings and calls CommitFunSettings on m_data directly, so the dialog both edits the record and owns that side effect. The main frame is moving to a document object that owns the data. The batch-fill dialog already gets only the texts and emits its request instead of applying it. For consistency the settings dialog should leave the commit to its caller. I will take the data as const, keep only m_texts, store what accept() reads in a m_values member, and expose it through a Values() accessor. I prefer this to emitting a signal because the dialog is modal and the caller can read the values after exec() returns.

The early return when Read fails has to stay, so the dialog remains open with its message and m_values is not touched. The main frame probably needs to call CommitFunSettings with Values() after an accepted exec(). A test should check that the record is unchanged after accept() and that Values() matches the entered fields.